The drafts-in-flight list labels each run with its first song's name. With several releases uploading at once, that does not say which release a row belongs to. Rows should show the release's title, so users can tell concurrent drafts apart.

Today the observer's started() hands over the first song's name. Relay packs it into RunReport::first_song, and DraftRows::apply copies it into DraftRow::name when a run's row is first added. The label is therefore tied to a track, not to the release. The clean fix is to change what started() carries, not to add a second field next to the song name. I rename the parameter, the RunReport field and the DraftRow field to title, so no stale "first song" meaning survives anywhere.

Whatever starts a run and calls started() needs a look so it passes the release's title. The test Recorder and both launcher views that draw DraftRow also need updating. A test should pin down that a started report for a new run creates one row whose title is the release's title and whose figures are byte_figures(0, 0). It should also check that a repeated started report for the same run leaves the row untouched and returns false.